Today the only way to bring back one hidden window without opening the dialog is the tray icon's menu. That means reaching for the mouse and finding the icon, and the menu also carries the rules, the start-with-Windows item and the rest. I want a configurable key, "menu" in the key settings (for example Ctrl+Shift+M), that pops up a short menu where the pointer is. It should list only the hidden windows and "Reveal all", and be usable straight away with the arrow keys and Enter. Closing it unused must reveal nothing.

Right now the resident's OnHotKey handles the group key, hide-front and reveal-last, and nothing else. The only menu of hidden windows is the tray icon's. CResidentTray::RunMenu builds it from the keeper's catalogue, tracks it for an owner that OpenTrayMenu picks inline (the view's MenuOwner when there is one, otherwise the resident's own window), and carries out the choice. It does the reveal of a listed window, "Reveal all", the run-entry toggle and pausing the rules all in one chain.

The new key needs the same window items and the same reveal behaviour, but none of the other entries. I don't want a second copy of the logic that maps a command to a window, so I'll split it out of RunMenu. A Listed() helper takes the hidden handles, captured before the menu is tracked so that indices match what was built. A Reveal() helper carries out a window item or "Reveal all" and returns false for anything else. RunMenu keeps its other branches after that call. A new RunHiddenMenu builds a reduced popup with a BuildHiddenMenu beside BuildTrayMenu, tracks it with the same TrackTrayMenu, and hands the result to Reveal.

On the resident side, the owner choice becomes a MenuOwner() helper shared by both menus, since either needs the keys typed over the view's window. OpenHiddenMenu reads GetCursorPos and runs the hidden menu there. I could have reused RunMenu with a flag to drop entries, but a separate builder keeps the tray path untouched and its tip handling out of a path that never sets one.

There are edge cases. A menu closed with no choice returns kTrayNone. That is below kFirstHiddenWindow, probably, and not "Reveal all", so Reveal does nothing, and the test should confirm the window stays hidden. Windows are matched against the handles listed before tracking, so a window that changes state while the menu is open still maps by position. Near a screen edge the menu may open upward, so its top or bottom edge, not always its top, sits at the pointer's height.

For the test, I'll write a profile with the menu key, hide a created window, and set the cursor to a known point. Then I send WM_HOTKEY with IDHK_HIDDEN_MENU, and a thread timer reads the open popup's items and rect before dismissing it. To do that I'll extend ReadOpenMenu to record the window rect too. The checks are: exactly two items, the first naming the window, the second "&Reveal all", the left edge within a couple of pixels of the pointer, top or bottom equal to its height, and the window still hidden afterwards. An end-to-end test should also set the key with /key, open the menu, press Down and Return without moving the pointer, and confirm the window comes back.